The logging fast path is being reworked for speed, and the message tests no longer cover the parts most at risk. Three guarantees need to be pinned down. When folded repeats are flushed, the record sent again must be the last repeat complete in every field, not just its text. Every record must carry the thread name and application name in force when it was made, even in a process that names thousands of distinct threads. `HYLog::FormatHash` must return exactly the byte-by-byte value for formats of every length and for bytes of either sign.

Today the folding test checks only the texts of the four records and the folded count. Nothing checks that the record re-sent for the pending repeats keeps its function, file, category, line, text length, format hash and sequence. `FormatHash` is covered only by a few known values, including one byte above 127. No test looks at the thread and application names a record carries.

The change under way makes those gaps matter. The per-thread folding state stops holding a reference to the last record and keeps a copy of its fields instead: a `LogRecordFields` copied by `CopyRecordFields`, with a separate `lastInfo`. Any field the copy drops or truncates would surface only in that re-sent record. So I assert on `records[2]`: function "T::Repeat", file "log_message_test.cpp" with directories stripped, category "TEST", the same line as `records[0]`, a `textLength` equal to strlen("same 0") + 1, and a `formatHash` equal to `FormatHash("same %d")`. Its sequence must fall strictly between its neighbours' sequences, which shows it was numbered when it was sent, in order. That is stronger than checking the text again, and it goes through public behaviour instead of reaching into the per-thread struct.

Thread information now comes from `InfoFor`. Up to `kMaxLastingInfos` (4096) distinct names get a process-lifetime `HYLogInfo` behind a non-owning aliasing pointer. Past that bound, each name gets an ordinary counted `shared_ptr`. The risk is at the switch: a record must not end up pointing at a stale name, or at info freed while a reactor still reads it. I log 5000 differently named records from one worker thread, so the run crosses the bound, and then one record as "Main" from the test thread. A plain `LogReactor` subclass stores copies of the names it receives. After `ShutdownAll`, every record has been delivered, so the vectors can be read without racing. I check the count of 5001, names sampled every 499 across both regimes, the last worker name, "Main", and that the application name is non-empty and the same on the first and last worker records. I would rather test this through `HY_LOG` than expose `InfoFor`, which is internal.

`FormatHash` probably moves to processing eight bytes per step, so tail handling and sign extension are where it could go wrong. Known values cannot cover every remainder. I build one format that grows from length 1 to 40, so every remainder modulo eight appears several times. Every third byte is above 0x7F. I compare each result against a reference loop written from the definition (5381, times 33, plus the byte sign-extended through `signed char`, masked to 31 bits), and report the length on failure.

Edge cases to keep in mind: null `info` is reported as "(none)", so a missing pointer fails clearly instead of crashing. The name test registers its own reactor and shuts everything down, so it must not rely on the fixture. The file needs `<thread>`, `<string>`, `<vector>` and `<cstring>` included, and I still need to check which are already there. The registry tests for queue capacity and slot reuse cover the reactor side separately.